The X11 frame-change watcher is created with new and installed as a native event filter on the application, but nothing ever owns or deletes it. It leaks at shutdown and shows up in leak checkers. It should be cleaned up together with the application object it watches.

Right now x11FrameChangedEvent() lazily registers an event type. If there is an xcb connection, it also allocates a FrameWatch with new and installs it on QCoreApplication::instance(). FrameWatch is only a QAbstractNativeEventFilter, so nothing ever deletes it. The comment says it lives until the process ends, but that only holds because the memory is never freed. Nothing tears it down when the application object goes away.

I'll make FrameWatch also derive from QObject and pass QCoreApplication::instance() as its parent. Qt's parent–child ownership then deletes it when the application is destroyed. I'd rather do that than keep it in a static object. A static could be destroyed after the application and still be registered as a filter, and it would live outside the application's lifetime. I'll also install the filter in the constructor, so ownership and registration happen in one place and the call site just creates it. A useful check is that creating and then destroying the application produces no leak report for the watcher. It's also worth looking at whether QAbstractNativeEventFilter's destructor removes itself from the application's filter list.